On Python 3.13 the extension either fails to build or warns about an unused helper. That helper, `presize_hint`, feeds `_PyDict_NewPresized()`, which 3.13 no longer exposes in its public headers. The module should compile cleanly on 3.13 and keep its current behaviour on older versions.

`presize_hint` works out the hint that makes `_PyDict_NewPresized()` give the smallest table with room for a given number of entries. It doubles a power-of-two size until two thirds of it reaches the entry count, then returns `(size * 2 - 2) / 3`. Its only purpose is to feed that presizing call. On 3.13 the private function is gone from the public headers, so the call sites probably already fall back to a plain new dict there. That leaves `presize_hint` defined but unused, which trips unused-function warnings and possibly -Werror. I'll wrap it in `PY_VERSION_HEX < 0x030D0000`, the same version test the callers ought to use. I'm keeping the function and not deleting it, because older interpreters still gain from presizing.

I still need to check that every use of `presize_hint` and of `_PyDict_NewPresized` sits under the identical condition, including in the one-entry-at-a-time dict builder below it. A mismatch would break the build on one side of the version line. Tests should build and run on both 3.12 and 3.13 and confirm the dicts come out with the same contents.